Laying out a message list asks every row for its backward and forward relation one at a time. Each neighbouring pair is compared twice, and every day check builds a fresh device calendar. This makes layout slow for long conversations. Layout should get all rows' relations in one cheap pass, with the same results as the per-row queries.

Today backwardRelationshipOfMessageAtIndex compares the previous message with the current one in three steps: gap, then ZelvoUtils::isDate for a new day, then grouping. forwardRelationshipOfMessageAtIndex compares the same pair again from the other side, with only the gap and grouping checks. It passes the neighbours as (next, message), later first. isMessageGroupedWith looks at the later message's TagNewSheet, so that order is worth care. I'll put one pair comparison in a private static helper that takes earlier and later and returns both sides. Both single-index queries will go through it, so they can't drift apart. A new batch method walks neighbouring pairs once: index 0 keeps backward None and the last message keeps forward None. That matches the bounds checks. An empty or one-message array needs no special case.

The other cost is isDate creating a calendar on every call. I'll cache one per thread and rebuild it only when DeviceLocale's generation changes, so a locale or time-zone change is still picked up. Tests should pin down that the batch result equals the per-index queries for every row, including gap and new-day boundaries. They should also check the forward relation with TagNewSheet on the later message, and the empty and single-message arrays.